Writing an INI value whose section name, key or value ends with a GBK lead byte makes the file read back wrong. The lead byte pairs with the character after it, such as "]", "=" or the line break. setValue should refuse such input and leave the document unchanged, as it already does for line breaks and NUL.

Today hasForbiddenByte rejects only CR, LF and NUL. The file is read as GBK, though, so a lead byte at the very end of a name or value gets paired with whatever byte we write after it. That is the closing "]" of a section header, the "=" after a key, or the CR LF after a value. The line then parses differently from what we meant to write. Scanning for the lead byte anywhere is too strict, because valid two-byte characters are fine. The scan has to walk the string pair-aware, using isGbkLeadByte: when it hits a lead byte it skips the next byte as the trail. Only a lead byte in the final position counts as a failure. This also treats a lead byte followed by a byte that happens to be a lead byte correctly, since that byte is consumed as a trail.

The setValue doc comment needs updating to mention the new refusal. The existing RefusesNamesThatWouldBreakTheFile test should gain one trailing-lead-byte case each for the section, the key and the value, such as "s\x81", "k\xB0" and "v\xB0". Each must be refused with the file bytes unchanged.